After the refinement step reshuffles students, a column of the statistics sheet can show a larger "最大差" than the plain deal gave it. That covers a category value's count, a total-score band, an excellent or pass count, or an average over a class's best. Users run the refinement to get a fairer sheet, so any column ending worse than before refining defeats its purpose. The balance search needs to be held to the deal's largest difference on every sheet column, at least wherever every score band is balanced, so that refining never makes a column worse.

Today the balance search weighs features by squared deviation plus excess outside a free band. Nothing ties a feature to the "最大差" the sheet will print for the deal. A column can trade its spread away for gains elsewhere and end above what `SheetDifferences` reports for `list.classOf`. I want the search to carry, next to its weighted features, a set of capped columns. Each holds a cap (the dealt largest difference), a quota for best-of-class averages, and per-student sparse entries. The search can then refuse or repair moves that push a column past its cap.

I build these beside the sheet code, because the caps must line up column by column with `SheetDifferences`. I walk a `sheetColumn` index, starting past "总人数", in the same order the sheet lays its columns out. Categories come first. The sheet gives one column per category, but a cap on the category as a whole does not stop one value from drifting. So I compute, for every value, the per-class counts and cap it with `Largest(counts, ShownClasses(list))`, then advance the sheet index once per category.

The total-score bands are the costly part. Every student can belong to many bands, so plain entries would grow with students times bands. The bands are nested, though: the band score `RankMark(list.total, g * markClasses * 5)` falls as g rises. So I store them as a ladder instead: `ladderFirst`, `ladderSteps`, and per student `ladderFrom`, the last band the student misses. A student with a NaN total misses every band. `markClasses` is `max(markClassCount, 1)`, so a zero class count does not wipe out the band scores.

Next come the excellent and pass counts, over the total and then each subject. An entry of 1.0 goes to each student at or above that column's `RankMark`. The averages over each class's best follow. The search balances these as a class's members among the year's best by total. So I take the first `markClasses * quota` students of `RankByTotal`, clamped to n, and give each the column's mark, with 0 for NaN. When a quota is zero or below I still step past the dealt column but add no capped column, so later columns keep their alignment. At the end the per-student entries are packed into `start`/`column`/`value` arrays.

The caller in the problem builder has to attach these caps only when `TotalBandCount` stays within `kMostBands`. Beyond that, the bands between the held ones drift during the annealing, and pulling them back by single swaps is too slow. The builder probably also needs to mark the matching features as capped in `FeatureShape` and raise caps that the deal itself exceeds, through `RaiseCapsToDeal`. The refine call site changes too: it now returns an outcome with figures and notes instead of a bool.

A test should check several things. The number of capped columns plus the skipped quota columns should use up exactly the sheet's columns. `ladderFrom` should match a direct count of the bands each student reaches, including NaN totals. Quota 0 should produce no top-mean column. The packed `start` array should end at the entry count. On a small list, a refinement should never leave any sheet column's "最大差" above the deal's.